The weave command passes bare 0 and 1 for which field each input fills, and a bare 0 for the output's interlace flag. Readers cannot tell which field is which, or that 0 means "two fields". The command should say this in the library's named terms, with identical output.

Today Weave builds the frame from the even input, then calls CopyField(even, 0) and CopyField(odd, 1). It then calls SetInterlacedFlag(0), and only a comment says that 0 means the frame now holds two fields. The demo test card and the field-reduction code in the CLI use the same bare values, and the CLI is moving to the library's Field enum and its frame-kind constants. I want Weave to match, so the even input visibly goes to Field::Even, the odd input to Field::Odd, and the flag reads as kInterlacedFrame.

CopyField still takes an int, so I cast the enum rather than change its signature; that change would spread into the library. This only preserves behaviour if Field::Even and Field::Odd convert to the 0 and 1 used now, and if kInterlacedFrame equals 0, so I need to check both definitions. A test should show that weaving a known even/odd pair gives byte-identical pixels and that the output reports kInterlacedFrame.